The directory listing code manages the Windows find-search handle by hand. Opening a listing has to remember to free the half-built handle when the search fails, and closing has to remember to end the search before freeing. I want the search to end automatically whenever its directory handle goes away, so no path can leak it or close it twice. Callers should see the same behaviour, including passing a null handle to close.

Right now `openDirectory` allocates a `DirectoryHandle` with nothrow new and stores the raw `HANDLE` from `FindFirstFileA`. If that equals `INVALID_HANDLE_VALUE`, it deletes the object itself. `closeDirectory` returns early on null, otherwise calls `FindClose` and deletes. Every exit has to get this pairing right by hand. I plan to make the `search` member the owning find-handle wrapper from the project's Windows handle header, so destroying a `DirectoryHandle` ends the search. Inside `openDirectory` I hold the new object in a `std::unique_ptr` and `release()` it only on success. The failure paths then just return nullptr. `readDirectory` passes `search.get()` to `FindNextFileA`, and `closeDirectory` reduces to `delete handle`. I leave a comment saying the owner ends the search.

The subtle part is the sentinel. `FindFirstFileA` signals failure with `INVALID_HANDLE_VALUE`, not null. My `!handle->search` check and the destructor are only right if the wrapper treats that value as empty. I still need to confirm this in the header; otherwise a failed open would call `FindClose` on an invalid value. Dropping the null guard in `closeDirectory` is fine because deleting a null pointer does nothing. The struct probably can no longer be copied, so anything copying a `DirectoryHandle` needs a look. A test should cover that opening a missing directory returns nullptr, that a full open, read and close cycle still lists entries, and that closing nullptr is harmless.